On the image view, scrolling a line with a very large line step does not reliably land at the edge. The zoom-scaled step can exceed 32 bits and wrap. One line down from the top should reach the bottom limit, and one line up should return to the top.

In TImagerView::HandleScroll the line step is the zoom step, max(Trunc32(FZoomFactor), 1), multiplied by prm.LineStep, and that product is computed in int32. With LineStep near MaxInt and a zoom of 2 or more it overflows, so the view can move the wrong way instead of stopping at the bounds. The later int64 clamp comes too late. TImagerMView::ScrollMessage has nearly the same switch, and both views duplicate the scroll-bar setup. So I am moving both into the shared base, TIMView. ScrollTarget will form the line and page steps in int64 from a unit parameter: the zoom step for the image view and 1 for the multi-view. It returns nothing when the view should not move. ShowScaledScrollBar holds the common SetScrollInfo code.

Two behaviours shift: a non-tracking thumb-track and any unhandled scroll code in the image view now return early. Before, each set the view to the position it already had. The test sets LineStep to MaxInt, starts at ViewY 0, and expects SB_LINEDOWN to give the maximum from GetMaxViewXY and SB_LINEUP to give 0. It then restores LineStep to 5.